When a gateway process that is stopping gracefully gets a second stop signal while a request is still in flight, it exits at once. It should also cancel the requests still in flight, not just abandon them. Its log line should say that it cancels them. The exit code stays 1, and the stop token and bound-port files are still removed.

Today the second SIGTERM during the grace period makes the process exit with code 1. It logs "again — exiting without waiting" and removes .stop_token and .bound_port. The test SecondSignalDuringTheGracePeriodEndsAtOnce holds a request open to keep the graceful stop waiting, then signals again. The gap is that requests still in flight are not cancelled; the process just stops waiting for them. The wanted behaviour is that they are cancelled before exit. How that is done in the gateway probably still needs a look.

The gateway's message becomes "again — cancelling requests in flight and exiting", and this test must match that exact text. I keep the rest of the test as it is: it should still exit within 3 seconds with code 1, and both files must be gone afterwards. I also update the comment above the test so it says the process is cancelled.